Opening a site whose data file is missing currently creates a fresh empty file and tables there. The usual cause is an alias pointing at the wrong folder or a site never set up, and the result looks like an empty till, not an error. Normal opens should never create the file, create tables or add fields. They should fail clearly, naming what is missing, where it is, and that `qor_caixa --configurar-site` fixes it. Only that set-up should create or update the schema. It should also give every row a lasting id, one a deleted row never passes on to a new row.

Today `forFolder` opens the SQLite file with `SQLITE_OPEN_CREATE`, so a wrong path quietly produces a new file. `ensureTable` then runs on every open. It creates a missing table, or adds with `ALTER TABLE` any columns a file made by an older program lacks. The tables also have no key column of their own. The program's own bookkeeping refers to movement rows by rowid, and a plain rowid can be handed out again after the highest rows are deleted.

I'll split the two jobs. `forFolder` and a new `createIn` both go through a private `connect(folder, create)`. `open(create)` checks `QFileInfo::exists(path_)` and throws `DataFileNotFound` when it may not create, and it only adds `SQLITE_OPEN_CREATE` when asked. I keep the explicit existence check rather than relying on the SQLite error code from the missing flag, because the message must carry the path and the hint about `--configurar-site`.

`ensureTable` becomes two functions:
- `createTable` is for set-up. It reports `Created`, `FieldsAdded`, `Migrated` or `Unchanged`, and optionally lists the fields it added.
- `checkTable` runs on every open. It throws `TableNotFound`, `TableOutdated` when the `QorId` column is absent, or `FieldNotFound`, naming table and path.

`checkTable` still builds missing indexes, since that is cheap and the unique key may legitimately be absent. So an open can still write indexes, but never tables or columns. Column names are compared without regard to case, as before, now through a shared `columnsOf`.

An existing table cannot gain an `INTEGER PRIMARY KEY AUTOINCREMENT` column, so `migrate` does the following inside `BEGIN IMMEDIATE`:
- it renames the table to `<name>_anterior`;
- it creates the new table with the id column followed by every existing column and its declared type from `PRAGMA table_info`, so columns that other suite programs added survive;
- it copies the rows with `SELECT rowid,…` into the id;
- it drops the old table;
- it re-runs the index SQL it read earlier from `sqlite_master`.

On any failure it rolls back and rethrows. Each row's id equals its old rowid, so existing references stay valid, and AUTOINCREMENT continues past the maximum.

The ordering inside `createTable` matters. Missing fields are added before the migration so they move along with the rest. `createIndexes` runs last, after the migration has recreated whatever indexes it copied.

Elsewhere:
- `Query` has to switch to `checkTable`. Its `TableNotFound` for non-catalog tables should name `db->path()` rather than the location alias.
- `select *` should hide the id column, by checking each result column's origin against `Database::IdColumn` and mapping visible fields to the remaining indexes.
- The benchmark fixture should use `createIn` and `createTable`, with a new file name so an old fixture without ids isn't reused.
- The catalog grows a home location per table and starting rows for the one-row tables. The set-up command probably uses these, which still needs a look.

Tests should pin down the following:
- `forFolder` on a folder without the file throws `DataFileNotFound` and leaves no file behind.
- `checkTable` throws the right kind for a missing table, a missing field and a table without `QorId`.
- `createTable` on a legacy table, with some rows deleted and an extra foreign column, yields `Migrated`.
- After that migration, ids equal the old rowids, the foreign column and indexes are intact, and a new insert gets an id above the old maximum.
- A second `createTable` returns `Unchanged`.
- `select *` omits `QorId`.